The photo upload tests check the "only a stored photo counts as success" rule by asking an internal helper directly, in a test of its own. What a user actually meets is the outcome of pressing "Upload Photo": which outcome is reported, whether anything was sent, and which messages appear. I want the rule pinned at that level, in the same table as the other outcomes, so that a truncated reply or an error page from the server is shown to end as a failure. The header comment should describe the tests as they then are.

Today OnlyAStoredPhotoIsASuccess feeds five answers to ui::PhotoUpload::uploaded and expects true only for kStored. Separately, WhatTheUserSeesForEachOutcome drives the whole flow for each case: file name, a second numeric field, the server's answer, the expected Outcome, how many sends happened, and the messages shown. The same rule is therefore checked twice, once through an internal call and once through behaviour, but only kStored and kRefused, plus an empty answer in a row whose second field is 0, reach the outcome table. A reply cut before the photo's id, or a "502 Bad Gateway" page, is checked only against the helper. If the flow ever stopped relying on that helper, those cases would silently lose their coverage.

I am folding the cases into the outcome table instead of keeping both tests. I add two rows for "ok.jpg" with the second field set to 1. One gets "<photos_upload_response><aid>1</aid>", which is cut before the photo's id. The other gets the HTML 502 answer. Both expect Outcome::Failed, one send, and no message, next to the existing kRefused row. A short comment there states the rule. kStored is already the success row, with the "Veltrana: Image successfully uploaded!" message. The empty answer remains only in the existing row with the second field 0. I leave it there rather than guess what an empty reply with 1 should show. That means the old empty-answer check against the helper is not carried over one for one.

With the standalone test gone, the first-line comment no longer lists "only a stored photo counts" as its own item. It now folds that rule into what the user sees. Whether uploaded still needs to be public is a question for the PhotoUpload header, and it needs a look.